In the settings dialog, the page-name tree on the left has a fixed width, so longer page names (for example after translation or with larger fonts) get cut off or elided. Every page name in the tree should show in full, with the rest of the dialog laid out beside it, so users can read and find each settings page.

FitToPages already sizes the page area from pages->minimumSizeHint(), with floors of 404 and 344. The tree, though, is always placed at 4,4 with a fixed width of 168, and PanelTop and the pages stack start at a hard-coded x of 176. A name wider than what fits in 168 pixels, less the frame, is truncated. I measure each top-level item with sizeHintForIndex on column 0, take the widest, and add twice frameWidth plus a little slack. I keep 168 as the minimum so short names keep the current look. The new left edge, 4 + tw + 4, replaces 176 for PanelTop and pages. It also feeds the overall width, so the OK and Cancel buttons, placed relative to w, still sit at the right.

Only top-level items are measured. That matches how the tree is filled here, but child items would need a look if any are added. A vertical scrollbar could narrow the viewport. The test should pin the user-visible rule: for every top-level item, sizeHintForIndex width must not exceed viewport()->width(), checked after the pages have been cycled through.